Command_Send2 and Command_Send2A each carry their own copy of the step that waits for an earlier accepted command before sending. The copies can drift apart. I want one shared step for this, with no change in behaviour, so later fixes only need to happen once.

Right now, Command_Send2 and Command_Send2A both start with the same block. If state_.D_Pending is set, they call Prev_Cmd_Wait into a local string. If that wait fails, they store Before_Percent of the message in state_.Err_Msg and return 1. The closing stage of the collect and send paths elsewhere is also being gathered into shared helpers, so this prologue is the obvious next piece. I'm making it a small member that returns true when nothing is pending or the wait succeeds. When the wait fails, it sets Err_Msg and returns false, and each caller keeps its own "return 1". Keeping the return code at the call site means the helper doesn't need to know about int status codes. Pending_First might look like a candidate to reuse, but it has an early-result out-parameter that these senders don't use, so I'm adding a separate member and declaring it in the class.

Edge cases are unchanged. Nothing here clears D_Pending, so whatever Prev_Cmd_Wait does with it still applies. A test should check three things for both senders: with D_Pending false, no wait happens; a failed wait returns 1 and sets Err_Msg to the text before '%'; a successful wait goes on to Comm_Clear.